Frames are published at the start of each scan, so a palette (DAC) write made later in the same scan never reaches the frame it should appear in. A frame should instead be taken once its scan reaches the bottom of the text. When a program exits, the display should still show the state the program left behind.

Right now publish_frames picks the latest frame with vga::frame_at(now_) and schedules the next one at vga::frame_start. Frame 0 is therefore published at time zero, before the program has drawn anything. A DAC write made during a scan only shows up one frame late, which is wrong for palette effects. I'll move the sampling point to the end of the visible text, at visible_lines * dots_per_line into each frame. A write made during the scan lands in that frame. A write made in the blanking after the retrace belongs to the next one. I need a count of frames presented by a time t, which must be 0 before the first presentation, so latest becomes that count minus one. Machine::run has to seed next_frame_ns_ from the presentation time. On ProgramExit, run should advance to the next presentation so the program's final state gets shown.

The clock test changes to match. Over one machine second (100,000 advances of 10,000 ns) it should now see 70 frames, since the rate is about 70.087 Hz and there is no longer a frame 0 at the start. Each frame's machine_ns must be at or after presentation_time(i). It must also be within one 10,000 ns step of that time. Together these pin publication to the step that crosses the boundary, not merely somewhere after it. Numbering and the blink phase, which flips every 16 frames, stay as before.